When a table is rebuilt to match the model and the model has just made a field required, existing records whose value in that field is null get the empty value of the field's type, not the field's declared default. A new record, or the pass that fills null records, would get that default. The rebuild should give those records the field's default value, and fall back to the type's value only when there is no default, so the result matches the model.

Today, when CopieValeur meets a null value and the target field is `requis`, it replaces the null with LitChamp(existante, champ.nom). That is the value of the type, read back from the existing recordset. ChampCopie does not carry the new field's default value, so the copy cannot know about it. A target column that the model newly makes required, with a default such as "E", therefore gets an empty string in rebuilt records instead of "E". That differs from what a new record would get. I'll add a default to ChampCopie and fill it where the other properties are read from the new field, using moteur::ValeurParDefaut on DefaultValue() and Type(). In the null branch I'll use that default when it isn't null and keep LitChamp as the fallback. Non-null values and the type-change tracking stay as they are.

The existing test, NouveauChampRequisEtChampDifferentConvergentEnUnPas, is the natural place to pin this down. In the model I add a required Text field "Etat" of size 5 with default "\"E\"", placed after the field that differs so the rebuild really goes through it. In the target, "Etat" is an optional column: record 1 has "A" and record 2 leaves it null. The assertion is that the column reads {"A", "E"}. An existing value must be kept, and only the null must take the default rather than an empty text.